When a file can't be read, the reason reported depends on whatever `errno` happens to hold afterwards, or on a bare error number passed around next to the path. Callers then have to rebuild the message from those two pieces themselves. I want each read or write to carry its own failure, path included, so that every "cannot read …" message states the true cause in the same way everywhere.

Today `WordsOf` calls `ReadWholeFile(path, contents)`, which returns a bool and fills an out-parameter. Elsewhere `LoadWordList` reads `errno` after such a call to build `FileReason(path, errno)`, which breaks as soon as anything in between touches `errno`. In `RunInfo` the `cannotRead` lambda prints `args.startup` and then `FileErrorText(args.startup, file.error())`, pairing the path with the error by hand. Since the cause is an untyped side channel, each caller pieces the text together differently.

I'm moving this file onto `ReadWholeFile` returning a result that holds either the contents or the error. `WordsOf` checks `ok()` and binds a reference to the contents. It keeps treating an absent or unreadable list as giving no words, and it keeps the foreign-encoding warning.

For `cannotRead`, I'll hand `file.error()` straight to `FileReason` and stop printing the path myself. That assumes the error object from `FilePieces` now carries the path and `FileReason` formats it. I still need to check that, so the message neither loses the path nor repeats it. The old `FileReasons` include goes and the diagnostics header comes in.

A test should pin down two things. A missing startup image should report its path and reason exactly once with a failing exit code. A missing word list should give an empty map.